One misbehaving peer can spoil a game for everyone at the host. The receive queue is shared by all connections, so a client that sends messages as fast as it can gets served far more often than the others. A peer whose machine dies or whose cable is pulled keeps its seat indefinitely. Someone can open many connections from one address and leave them all waiting at login. A peer that sends garbage can fill the log. The host should share its attention fairly between connections. It should slow down and then drop flooders, free the seats of vanished peers within a few minutes, cap how many pending logins one address may hold, and keep complaints in the log to a bounded rate. All of this should be configurable by whoever embeds the server.

Today the server keeps one receive queue for every connection, and each seat tracks only the bytes it has waiting there. That byte count is what setQueueCap compares against: a seat over the cap is dropped. That stops memory growth, but nothing else. Messages come out in arrival order, so a fast sender crowds out everyone else. Nothing limits how often a peer may talk. A silent dead peer is never noticed, and at accept nothing looks at how many connections from the same address are still logging in. Every bad message goes straight to the log.

For fairness I'm moving the queue to serve seats in turn: one message per seat per round. The cost of a seat's waiting messages moves into the queue itself, so the per-seat queuedBytes field goes away. That cost now counts a fixed overhead per message on top of the bytes, so a stream of tiny messages can't slip under the cap. The setQueueCap comment has to say so. Empty lines get counted by the framer and never queued. They still count as messages, though, so they shouldn't escape the rate budget.

For rate I'm using a token bucket per seat, the way chat servers do it: perSecond refill, burst capacity, tokens and refilledAt kept on the Seat. When a seat runs dry I don't drop it at once. I pause its reading with the new TSock::setReadPaused, so its data backs up in the kernel and the peer's own writes block. A resumeTimer per seat ends the pause once enough tokens have come back. Dropping is the last resort, in two cases. The seat gets more than dropAhead messages ahead, which can happen because one read can carry many messages. Or it is still over budget dropAfterMs after slowSince was set. perSecond of 0 turns the whole thing off. chargeMessages returns false when it dropped the seat, so the read handler stops touching that seat. The clock is a QElapsedTimer, which is monotonic, so wall-clock jumps can't refill or drain buckets.

For vanished peers I'm calling TSock::setKeepAlive on each seat, with defaults of 60 idle, 10 interval and 6 probes, which comes to two minutes. The socket side also sets a user timeout, so unacknowledged data ends the connection too. A failure surfaces as the usual error and close path, so seat cleanup stays where it is. If the system refuses the options, probably the seat just goes on without keepalive. That is worth logging once but not fatal.

For login floods I'm counting connections from the same peer address that are still waiting in login, at accept time. Past m_loginQueuePerAddress the new one is closed right away. Loopback is exempt by default, because local tests and a LAN host on the same box open many connections. Those refusals go through their own LogLimit, m_refusals. The Game's badInput hook routes complaints to a per-seat LogLimit: at most m_complaintLines lines a minute, then one summary line. resetSeat has to clear tokens, slowSince, the complaint limiter and the resume timer when a seat is reused. Otherwise a new player inherits the old player's penalty.

Tests should pin these down. The queue alternates between two seats even when one seat pushed far more. Queue cost equals bytes plus the overhead per message; the fuzzer already checks this. A burst beyond the limit pauses reading and then resumes. Exceeding dropAhead, or staying slow past dropAfterMs, drops the seat. A fourth pending login from one non-loopback address is refused. Complaint lines stop after the limit, with a single summary line. A reused seat starts with a full budget.